The tape tool's tests are hard to read and leave gaps. Expected raw bytes are partly computed inside the test, so the real bytes are never written out. Failure cases are spread over several tests that check different things, and only some of them check that no scratchpad file is left behind. The garbage-settings case skips the fixture entirely. No test runs the tool on realistic sample programs and compares the result with output that was worked out by hand. I want the tests tightened so each expectation can be read directly and the sample programs are checked end to end.

Right now `RawBytesCarryTheCodeSetAndPolarity` stores each case's bytes without the empty block. It then splices that block back in: it takes a `substr(4, ...)` of the expected string, one or two bytes long depending on `c.eob == 3`, and inserts it before the trailer. That is too clever. A reader has to run the arithmetic in their head to learn what the tool sends, and a slip in the slicing could hide a real mistake. I'll write out each expected string in full, split into leader, block, empty block and trailer, and put one comment above the test that names those four parts.

The failure tests are inconsistent. `ExitStatusesAndMessages`, `ASubFileThatIsMissingIsALoadFailure`, `BadInputEndsCleanly` and `GarbageSettingsAreAnUnconfiguredPort` each check a different subset of status, stdout, stderr and scratchpad. Only `BadInputEndsCleanly` checks that `scratchpad data 5b` is gone. The garbage-settings test builds its own argument list and calls `run_tape` directly. I'll fold these into one table so that every case checks the status and the scratchpad. Each row holds an optional stdout check, a null pointer where stdout isn't checked, and an error text that must either match exactly or only appear somewhere in the output. To make the garbage-settings row fit, `tape` takes an optional settings string. If it is non-empty, it overwrites the device's settings file after `device.write`, so nothing else changes for the other callers.

Some commands and messages contain the temporary folder, which only exists at run time. I'll use an "@" placeholder in the table and a small lambda that replaces each "@" with `dir.path()`. Every row writes `part.nc` from its own program text before running. For the missing-file row that text is empty and unused. The empty-file row now carries its "%\n\r\n\r\n%" output as a table entry instead of a separate assertion. The 2,000,000-character line doesn't fit a table of error cases, so it moves to its own test. The missing sub-file case drops out of this file, so I need to check that the nested-CALL sample or another test still covers it. Cycles and the binary file both concern what goes out, so they can share one test.

The bigger gap is end-to-end coverage. I'll add sample folders (mill ISO, lathe EIA, nested calls, 8-bit characters, a binary file), each holding its device settings, its program and an `expected.txt`. The expected output must be worked out by hand from the rules. If I captured it from the tool, the test would only confirm that the tool agrees with itself. The test copies each folder into a fresh `TempDir` with `std::filesystem::copy`, because the tool writes its scratchpad next to the program and the source tree must stay clean. It then calls `run_tape` directly, since the settings come from the folder and not from the fixture. It checks status 0, an exact match on stdout, empty stderr, and no scratchpad left behind.

This needs `<filesystem>` and a `FEEDRITE_TEST_DATA_DIR` definition in the test build. I still need to confirm the build passes that definition to this target. The `using testing::...` declarations go away in favour of qualified names, which matches how the send driver tests now name `TempDir`. Those files get the same treatment: fewer, table-driven tests and the shared `told` helper for message checks.

Between them, the tests should pin down the exact bytes for each code set and polarity, and the exit status and message for each bad input. They should also check that no run leaves a scratchpad, and that realistic programs produce the hand-checked output byte for byte.